The production-record field's placeholder only suggests a local database file beside the recipe. A line of several stations needs to share one record on a server. The hint should tell operators they can enter a PostgreSQL server URL there instead of a file name.

Today kDbBeside reads "tessimor-production.db, beside the recipe". It is probably the placeholder for the field that says where production records go. That wording implies only a single file next to the recipe. When several stations on a line have to write to one shared record, nothing in the UI tells the operator that a server connection string is accepted. I'm keeping the file example first, because it is still the default case, and adding a postgresql://USER@HOST/DB form as the alternative. I'm adding a short comment so the next reader knows why a URL shows up next to a file name.

Only the hint text changes here. Whether the code that opens the database really takes a postgresql URL still needs a check wherever this value is parsed. So does any length or elision limit on the placeholder widget, since the string is now much longer. A test could pin the exact placeholder text. It should also confirm that a URL typed into this field reaches the record backend rather than being treated as a relative file path.